Addresses that use https:// are checked only against the system's certificate authorities. A user who puts their own authority file in the service's ca= setting cannot reach a SOAP endpoint or send gateway signed by that authority. Every https request, including each SOAP operation, the login and the send batches, should be verified with the user's file when one is given. A refused certificate should come back as a local error that says why, and no request should reach the server.

The SOAP client is set up through PrepareSoapClient, which takes the client and an endpoint string and returns the client ready for calls. That is how these tests call GetUserInfo and the other operations. Nothing in that setup carries a certificate authority file, and Service1Soap keeps only the endpoint and call control. The HTTP layer can already verify against a file (HttpRequest::caFile, and HttpGetReply takes one), but the SOAP calls never pass it along. So an https endpoint falls back to the system's authorities alone.

I give Service1Soap a caFile_ member with a setter, have call() pass it into each request, and make PrepareSoapClient take the file as a required third argument rather than a defaulted one. A default would let any caller quietly drop the user's ca= setting, while a required argument makes every call site choose. The existing SOAP tests run against a plain-http simulator, so they pass an empty QString. That should mean "system authorities only", which for http changes nothing. In the endpoint-switch test, each PrepareSoapClient call now also sets the file, so a later call with a new endpoint sets both together. The production callers of PrepareSoapClient still need a look so each passes the configured ca= value. The send job needs its own caFile input for the gateway.

The tests should pin down several things against a real HTTPS simulator using generated certificates. A trusted authority, or one that sits second in a bundle, is answered. No file, or another authority's file, gives "unable to get local issuer certificate". Expired and wrong-host certificates give their exact curl messages. A refused MMS send shows the local error with the reason and makes zero SOAP calls. A refused gateway batch is logged as failed.